The ARM program-statement tests, and the NC function and turning tests beside them, get their ARM objects by calling a class's `find` on a root entity and casting the result straight away. If `find` returns null, or the cast gives nothing, the next member call dereferences a null pointer. The whole test binary then crashes with no hint of which class or root was at fault. A failed attach should instead fail the one test cleanly, at the line that did the attach, and the other tests should still run and report. The lookup should also be short to write, because it appears in almost every test.

Every test here builds an ARM object with the same chain, such as `Assignment::find(root())->cast_to_class_Assignment()`, and then uses the pointer at once. Examples are `put_its_lvalue`, `populate`, `find_true_branch` and `new_its_elements_element`. Nothing checks what `find` returned. A root of the wrong type, or a fixture entity numbered differently from what `arm_numbered` expects, makes the chain call a member on a null pointer. Or it hands a null to the next line. Either way the process probably dies with a segfault instead of a gtest failure, and every test after it in the binary goes unreported.

The cause is that the chain joins two steps that can each fail, and no assertion sits between them and the first use. The same shape appears in the NC function, turning operations and turning workingstep tests. So I want one fix that fits all of them, not checks hand-written at each call site.

I plan a small template, `arm_attach<T>(VeskObject*)`, in the shared test support. It runs `T::find` on the given object and returns the typed pointer, or null if the find fails. Then almost every call site becomes one line for the attach and one `ASSERT_NE(x, nullptr)`. I could keep the chain and split it by hand: a null check on the `find` result, then the cast, then a check on that. That would triple the lines at some forty sites and repeat the class name three times in each. Another option is to let `find` throw, but that changes library behaviour that other tests rely on. For example, `c.find(arm_numbered(back, 71))` is expected to give `nullptr`. The cast method's name differs per class (`cast_to_class_If_statement`, `cast_to_class_Parallel`), so a template can't simply paste it in. I still need to check how the helper best reaches the typed pointer, perhaps through `dynamic_cast` on the returned object.

The guard must be `ASSERT_NE` and not `EXPECT_NE`, because each following line dereferences the pointer. `EXPECT` would record the failure and then crash anyway. In `TheFileIsWrittenAndRecognisedWhenReadBack` the asserts sit inside the loop over read-back objects. A failure there ends the whole test, not just one branch, which is acceptable because a missing attach means the round trip is already broken. The objects attached more than once to the same root must stay distinct, fresh views: `fresh`, `other`, `n2`, `n3`, `p2`. Those tests count what a new object finds (`find_all_its_elements` giving 2, then 1 after a removal). So the helper must create a new ARM object each time, just as `find` does, and must not cache one per root. Likewise the nc-function check that `optional` and `stop` differ depends on two attaches to one root giving different objects.

Beyond this file, the same replacement goes through the NC function, turning operations and turning workingstep tests. The helper needs a declaration somewhere all of them include. Its name must not clash with existing helpers such as `arm_view_as` or `arm_numbered`.

The tests keep their assertions about paths, names and counts unchanged. The only new thing they pin down is that almost every attach on a root of the right kind succeeds, as a non-null pointer. If a class's `find` stops accepting a root, or a fixture's numbering drifts, the failure now names the test and the line. The binary no longer crashes at a guarded attach.